When Enter moves the focus to the next field, the new field's text is not selected the way it is after Tab, so typing appends to the old value instead of replacing it. Enter should enter the next field exactly as Tab does, with its whole text selected, so the first key replaces it.

Today EnterMover and the Enter handler that sends the focus to a button both call setFocus with Qt::OtherFocusReason. A QLineEdit selects all its text on focus-in only when the reason is a keyboard one like Tab, so an edit reached by Enter keeps its old text unselected. A user who types over it ends up with the new text added to the old. That is the cause. The fix is to pass Qt::TabFocusReason instead. I could call selectAll on the target myself, but that only covers line edits and would skip whatever else Qt does for a Tab focus-in. Giving the Tab reason lets each widget react as it would to a real Tab.

I want one small helper, focusAsTab, with a comment, so that both places stay consistent. I also need a note in the header comment for EnterFocusChain. A test should loop over Return and Tab from txtA. It should check that txtB gets the focus with "Rossi Mario" fully selected, and that typing "Verdi" replaces the text.